Document no longer exposes its root element as a public field; the element tree now sits behind an accessor. This file still reads the old field, so it needs updating to build against the new model. FormatTime's fixed text buffer should also be sized so the compiler can see its output never gets cut off.

Stored serialises a document by handing document.root straight to WriteElement. Document now keeps its element tree in a member and offers root() for read access. The other callers are already moving to it: the database commit path calls document->root(), and the collection's key builder walks root().children(). The fix here is simply to call document.root(). I'll leave WriteElement's signature alone, since the commit path passes the same kind of value.

FormatTime writes seven int fields into a 40-byte buffer with snprintf. gmtime_r keeps real values tiny, but a compiler checking for format truncation has to assume each %d can take up to 11 characters. That is probably why it warns. By my count, six full-width ints, the millisecond field, the seven literal characters and the terminator fit inside 80 bytes. The millisecond field stays short because time_ms % 1000 is bounded. Clamping the fields or checking snprintf's return would add logic for cases that cannot happen, so a larger buffer with a comment is simpler. A test should confirm that the formatted text for known timestamps is unchanged.